Every kernel entry point picks between its scalar and vector implementation by comparing the raw kernel mode number by hand. Most compare it to 2 to pick scalar, and one compares it to 3 to pick vector. That spreads magic numbers around and lets the two choices drift apart. I want one named notion of which kernel path is active, and one uniform way to pick between the two implementations. Each entry point's results under every mode must stay exactly as they are.

Right now `Warp` and the C entry `ScaleMaskData` each inline `tmKernelMode() == 2 ? scalar : vector`. So do the shift, perspective, best-scale, reconstruction and mask-count code. The pixelwise `VectorMode` instead tests `== 3`. The ScaleMaskData ternary repeats a fourteen-argument call twice, which invites the two arms to fall out of step. Worse, a mode value that is neither 2 nor 3 gets the vector kernel in most places but the scalar one in `mrMulDiv`. I will add a header that names the mode as `KernelPath`, read through `CurrentKernelPath()`. I will also add a `RunOnPath(path, scalar, vector, args...)` helper that forwards one argument list to whichever function the path selects. Then each site names both kernels once and passes its arguments once. In this file `Warp` becomes one call, and `ScaleMaskData` wraps the dispatched result in `Capped` as before. I prefer this to a per-site enum comparison because the duplicated argument lists are the real hazard.

Passing functions by name has two catches. Default arguments are lost, so the perspective call now passes its trailing `nullptr` explicitly. Both kernels also receive the same argument types, so in `mrMaskSubrectOnes` the scalar count now takes the 32-bit casts too. That holds because the coordinates are clamped inside the image. How out-of-range mode values map to a path still needs a look in the new header. Tests should confirm, for each mode, that these entry points return what the chosen kernel returns directly. They should also check that `mrMulDiv` and the other sites agree on which path runs.